The structure-level temporal evidence setters (SetTemporalEvidence, SetTemporalContEvidence, SetTemporalVirtualEvidence) accept any node. A handle that names no node, or a node outside the plate, is not refused. Evidence can then be recorded for slices that such a node never has. A bad handle may even be dereferenced. These calls should fail cleanly: -2 for a bad handle, -51 for a node outside the plate, leaving stored evidence untouched.

Right now the three setters go straight to their per-kind checks. SetTemporalEvidence and SetTemporalVirtualEvidence only ask IsEquation before writing into temporalEvidence_. SetTemporalContEvidence calls network_->GetNode(node)->GetDefinition() with no validation at all, so an unknown handle probably hands it a null node. None of them asks IsPlate, so a node outside the plate gets a temporal record keyed by slice. That makes no sense, because only plate nodes repeat across slices. The header comment even says nothing is checked against the node. The value-level clear already refuses nodes outside the plate with -51, so the setters are the odd ones out.

I'll put one private check on ZUN_dbnImpl. It returns ZUN_OUT_OF_RANGE (-2) when network_->IsValidNodeHandle fails, otherwise ZUN_WRONG_NODE_TYPE (-51) unless IsPlate holds, and 0 otherwise. Each setter calls it first. Copying the two tests into all three setters would work, but one helper keeps the codes and their order the same. The handle test has to come first so that IsPlate, IsEquation and GetNode only ever see a real node. The existing equation and interval checks stay after it, unchanged. The header declares the helper, and the setters' comment should now state the two codes. In the refusals test I want a node outside the plate through SetTemporalEvidence to give -51, and a handle like 77 through SetTemporalVirtualEvidence to give -2. Both must leave the evidence exactly as it was.